Three window-level test suites (map commands, window commands, secondary panels) each declare the same fixture by hand: an App, a scripted frontend, an input source, a surface, a main panel, and a WindowContext built over "/nonexistent/". Several also copy a helper that looks up a gadget by id in the open panel. Put this setup in one place so the three copies can no longer drift apart.

Today MapCommands, WindowCommands and SecondaryPanels each derive from ::testing::Test and repeat the same members. Each SetUp calls initialiseApp and builds the WindowContext with the same arguments. WindowCommands uses a local NoInput stub where the others use ScriptedInput. MapCommands has a control(id) member that searches main.open->gadgets and reports ADD_FAILURE when the id is missing. Two WindowCommands tests paste the same code as a lambda. I am pulling all of this into one shared WindowFixture header that owns the members, the base SetUp and control().

In the map suite, the subclass's SetUp first calls WindowFixture::SetUp(). It then resizes the landscape, sets the slope and redraws with drawMainSurface before calling refreshMap(*ctx). Since ctx is built in the base SetUp before the landscape changes, I need to confirm WindowContext keeps references and not copies. WindowCommands becomes a plain alias. Its tests must then work with ScriptedInput in place of NoInput, and I should check whether any of them read NoInput's presented counter. No new tests are needed. The three suites should pass unchanged.